Files named on the command line are scanned only as plain text for 11-digit numbers, so an Excel .xlsx workbook of phone numbers yields nothing useful. Users want to pass such a workbook directly and get the numbers in its cells added to the input list.

The usage text in kUsage says that the 11-digit numbers in each FILE named are added to the input list, and it implies plain text. An .xlsx file is a zip archive, so scanning its raw bytes for digit runs finds nothing reliable: cell values sit compressed inside sheet and shared-string XML. Supporting workbooks means the file loader has to recognise an .xlsx, probably by extension or by the zip signature, open it, and pull out the cell text before the same 11-digit extraction runs. I want to reuse that extraction step rather than write a separate number parser for spreadsheets. That loader code lives elsewhere and still needs a look.

Numbers stored as numeric cells rather than text are an edge case, since they could come out in exponent form and need care. This help line needs to mention workbooks so users know they can pass them. Tests should cover an .xlsx whose cells hold numbers as shared strings, as inline text and as numeric values, and a plain text file that must still behave as before.